The rule for what counts as a plain entry name of a folder (not empty, no slash, not "." or "..") is written out by hand in several places: copying, new-file writing, own-file writing and extending, and HeldFolder::IsFile. IsFile's copy leaves out the dot names. HeldFolder::IsAt also does its own fstat of the held folder. I want one shared name rule used everywhere, and IsAt to reuse the held folder's identity lookup, so these checks cannot drift apart.

Today IsFile accepts any non-empty name without a slash. For "." and ".." the fstatat lands on a directory, so S_ISREG probably already rejects them. Even so, the check differs from the one in CopyIntoHeld, WriteNewFile, WriteOwnFile and ExtendOwnFile, which all spell out the same four conditions inline. I will put an inline IsEntryName(const QByteArray&) in the shared header next to ErrnoText and call it from every one of those places. That way a later tightening of the rule reaches all of them at once. In CopyFileInto this also restores the empty-name test, which the local `plain` flag skipped. There, though, an empty source still falls through to CopyIntoHeld as an empty name, so the result stays the same.

In IsAt I stop calling fstat on fd_ directly. Instead I get the device and inode from Identity, which I take to report the held folder's st_dev/st_ino and to fail when no folder is held. That is why the fd_ >= 0 test can go. I compare after widening to quint64. Tests should check that IsFile, the writers and the copiers all refuse "", "a/b", "." and "..". They should also check that IsAt is true for the held path and for an equivalent uncleaned spelling of it, and false for another directory or a file.